When placing a file, the journaled file layer looks at the destination several separate times to ask whether it is a directory, whether a file is there and whether it is read-only. These answers can disagree. Placing should decide from one consistent view of the destination.

Today `JournaledFiles::Place` calls `inner_.DirectoryExists(to)`, then `inner_.FileExists(to)`, then `inner_.Attributes(to)` for the read-only bit. Each call is a separate look at the same path, so the path can change between them. The answers can also disagree: `FileExists` could say yes while `Attributes` comes back empty, and `value_or(0)` then hides the read-only case. I want one `Attributes` query and to derive everything from it. If it holds the `platform::attr::Directory` bit, refuse. If it has a value at all, something exists. Its `ReadOnly` bit, together with `failIfExists`, decides the refusal. This matches how the extraction check elsewhere now treats any attributes as "something is already there".

The edge case is an entry that is neither a file nor a directory. It now counts as existing. That is probably what we want, since Windows would not let us simply write over it either. A test should pin down four cases: a directory at the destination refuses, a read-only file refuses, an existing file refuses when `failIfExists` is set, and an absent path goes on to the temporary-name step.